Report forms such as the dental-age ones each build their own query and grid through free helper calls and pick up the database connection implicitly. They also keep dead row-number text handlers. The forms should take the connection explicitly and share one consistent way of wiring a report's query, grid and opening.

Today DentalAgeForm builds its query with shell::reportQuery and its grid with shell::reportGrid, stores the query in query_, and opens it in FormShow through shell::openStatement with member_.statement. No connection is passed in. The grid already numbers its rows itself, so the static rowNumberText helper only backs the per-form GetDataText handlers in subclasses like Tdentalage35_f and Tdentalage612_f, which return the same text. The same pattern of query, grid and open is repeated across death, labornotmap and personpname.

I'll have the form own a shell::ReportPane built from reportDef(member), the grid name and an explicit db::Connection. query() then forwards to the pane out of line, so the header only needs the forward declaration, and FormShow calls pane_->open(). The constructor loses `explicit` because it now takes two required arguments. Every subclass and every caller must pass a connection. Registration via MIDRAS_REGISTER_FORM also needs a look, since it probably assumed a parent-only constructor. I'll remove rowNumberText together with the subclass handlers. A test should check that the form opens the report on show and that query() returns the pane's query.